The editor's key card and the code that actually reacts to keys are kept in separate places. The card is a hand-maintained list, the function-key effect switches have their own list, and the real handling is written out by hand in several spots. Nothing ties these together, so a key can be added, changed or dropped without the card following, and the card can then describe keys wrongly. I want one place that defines each editor key, so the card and the real behaviour always agree and adding a key takes one entry. Every existing key must keep working exactly as it does now.

In this file, `editor_keys` is a 17-row array that gives each key's card name, scan code, test kind and card text, and `effect_switch_keys` maps F2, F3, F5, F7 and F8 to pointers at `trail_on`, `radial_blur_on`, `ripple_on`, `fire_on` and `fire_scroll`. That second table is the only reason this file includes the effects header. The dispatch is elsewhere and written out by hand: `keys_of_every_mode` handles Enter and N, `direct_mode` tests Alt and Delete, `shift_range` reads Ctrl and keypad +/-, and `editor_key_commands` loops over the switch table. The card therefore only mirrors the code, and nothing keeps the two in step.

I am moving the key definitions into keys.cpp as a single table whose rows also carry a step, an optional ready predicate and an action. One runner will test each row the way its test kind says and run its action. Both tables and the effects include leave this file. The header will expose the table as a begin/end range, so the card code can still loop over `editor_keys` without a fixed count. The callers in the controller and direct mode will run their step instead of testing keys inline. I am not keeping two tables tied together by an assertion, because that would still let the card's wording and the real behaviour drift apart.

Order matters, so each step must run in the same place in the frame as the code it replaces. Alt selection runs before the marks are drawn and Delete after. Esc and Ctrl are only read by their step and have no action. A Ctrl-gated keypad press, or one made while no range is marked, must stay in its latch rather than be consumed. The later shift runs before the earlier one, using the markers that the later shift left. Tests should check that each effect key flips its flag, that F9 wraps from 3 back to 0, that N wraps, and that these latches survive. The card code that reads `editor_keys` also needs a look.